When the main menu opens, no button has a description showing. Load hides the description label, and it stays hidden until the user moves focus. A freshly opened menu should behave as if the user had just landed on the first choice. The new-database button should have focus, and its description should appear level with it, the same as when tabbing onto it. Opening the menu must not show any message boxes. It must also behave the same whether or not a settings file exists for the program.

Today frmMENU's load step sets the caption, size and status bar (empty "moji" panel, clock panel) and hides Label2. Nothing shows Label2 again until a command button receives focus, so the just-opened menu has no description. The test asserts this by expecting Label2 to be hidden after load. What's missing is an explicit initial focus when the form is activated. Without it, the focus handler that positions and shows Label2 never runs. I could make Load simply show Label2 at a fixed place. Giving Command1(frmMENU::NewDatabase) the focus on activation is better, because the existing focus path then places and fills the label. One code path handles both the first display and later tabbing.

Activation probably also touches settings, through mdFileCreate or related code. That makes the menu depend on the environment. The fixture therefore needs to pin the executable base name through mdFileCreate::SetExecutableBaseNameForTesting and reset it in TearDown. It also needs to point HOME at an empty temp directory and unset XDG_CONFIG_HOME, so that no real settings file leaks in. The missing-file case then stays deterministic and must not raise a dialog. I still need to check how mdFileCreate resolves its path, to confirm those two variables are enough.

The load test should pin down four things after activation. Label2 is visible. Its y equals the NewDatabase button's y. The caption, size and status-bar panels are unchanged. The boxes responder recorded no questions. A short comment in the test should explain why Label2 is visible even though Load hides it.